A backup taken from the device is written to disk by its own ad hoc path, not the one ordinary settings saves use. The saved file can therefore differ from a normal save of the same image, and a failed save can report a misleading reason. The read before the backup also shows a message key that probably does not belong to backups. Backups should be written exactly as a regular settings file is, and failures should carry an accurate reason. The read should show the backup's own text.

Today `BackUpDevice` reads the image with `device.readImage` under the "msg105" text and reserves a file name with `reservePath`. It then slices `image->data()` into a string of `SavedFileLength(length + 1)` bytes and hands it to `files::replaceFile`. That is a second, hand-rolled way of producing a settings file. Anything the normal writer does beyond dumping those bytes is probably skipped, and that is the risk. The failure reason is also weak. When reservation fails it is built from `strerror(error.value())`, which treats an error_code's value as an errno even when its category may not be the generic one.

I'll route the write through the shared settings-file writer from "operations/SettingsFile.h". I pass it the path, the image and the saved length, and take its success flag and detail text. That makes the WholeFile include unnecessary. I'll split the reservation failure into an early return. With an error_code it reports `error.message()`. Otherwise it falls back to `strerror(errno)`, the same fallback as today. That path never touches the disk. On a write failure the path is the reserved one, so removing it when `fs::file_size` reports zero still cleans up only the empty reservation, never an existing backup. Rotation and the "msg096" status line still run only after a successful write. I'll also switch the read text to "msg098". I should check that key's wording really fits a backup read.

A test should compare a backup's bytes with an ordinary save of the same image. It should check that a failed write leaves no empty file behind and returns SaveFailed with the writer's detail. It should also check that a failed reservation returns SaveFailed with a readable message and creates nothing.